When a catalogue is listed or imported in write-ahead-log mode and the session's browse index reads it meanwhile, the browse index keeps its own connection open. Because of that connection, the catalogue cannot return to its usual journal at the end, and a "-wal" file is left next to it. The catalogue should end up back in its usual journal with the log file gone, even if it was browsed during the work.

At the end of a listing, xlister::closeDBw syncs the catalogue to disk and then asks for PRAGMA journal_mode=DELETE. If the answer is not "delete", it records journalOutcome as "wal-kept". CatalogueWriter::finish, used on import, does the same sync and then the same pragma. As the existing comment says, SQLite refuses that switch while another connection has the file open. The browse index holds exactly such a connection once it has read the catalogue. So in the case where the user browses while a listing runs, the catalogue stays in WAL. I could have the browse index open and close its connection for every read. But it is a cache, and the cleaner fix is to have it let go just before the switch and read the catalogue anew later. In both places I call App().browseIndexes().forget(path) after the sync and before the pragma. That is why both files need the App and BrowseIndex includes.

The tests have to force the interleaving. In the lister test I shrink the time slice to 300 microseconds. I wait until the browse index is ready for the catalogue and assert that the listing has not yet ended, so the index really was read while in the log. Then I check the finished message for 2000 records, a journalOutcome of "wal", and that "browsed.vrx-wal" is gone. In the porter test I put a fresh catalogue into WAL, wait for its index, then import. I expect journal_mode to read back as "delete" and no -wal file.